Saving the ID list today rewrites every line from the parsed rows, so lines the user never touched still come back changed, for example in spacing or bytes the parser does not keep. Lines left as they were should be written back byte for byte, so an edit changes only what was edited.

Right now WriteIdListFile turns every row into a line through RowLines, where IdListRow::Line trims the ID and handle and joins them with one space. It then hands the result to RewriteTextFile. Nothing of the original file survives, so an untouched line can differ from what was on disk. ReadIdListShownRows already walks every raw line, empty ones included, so I can collect them there into an app::textfile::LineBytes. I reserve space from the file length up front. On a read error I clear the bytes with the texts and kept rows, so that a failed read carries no stale bytes.

WriteIdListFile gets an optional pointer to those read bytes, defaulting to null, so existing callers keep the plain rewrite. With bytes given, it uses the RewriteTextFile overload that restores unchanged lines. IDLIST_MENT has to keep the bytes from Form_Load and pass them in StoreRows. The board list, the group index and the member files get the same treatment. A test should check that an untouched line whose spacing would change when rebuilt from the row comes back exactly as it was, and that an edited line takes the new text.